When a TCustomCGISocket is destroyed and the Winsock cleanup fails, the error handler can throw out of the destructor. A throwing destructor ends the whole process. Destroying the socket should never abort the program, even when the configured error reporting raises exceptions.

Today the destructor closes FSocket if it is valid. Then, if FState is not ssNotStarted and WSACleanup returns nonzero, it calls ReportError with WSAGetLastError. ReportError is the same path the constructor uses on failure, and it probably can throw, likely through a user-supplied error handler. Because destructors are implicitly noexcept, an exception escaping there terminates the program. I'll wrap the cleanup-and-report step in a try with a catch-all that swallows the exception. I'm not changing ReportError to stop throwing, since the constructor and other callers rely on that behaviour. The destructor is the only place that has to absorb it.

CloseSocket also runs inside the destructor. Whether it can reach ReportError still needs a look. If it can, it should go inside the guard as well. A test should use an error handler that throws, force WSACleanup to fail, and check that destruction completes without termination.